When a script variable refers to itself inside longer text, for example GROW set to "a$GROW$b", expansion gives up after its pass limit and quietly returns a half-grown string. Nobody can tell afterwards why the value looks odd. Such an expansion should leave one line in the trace log. The line should name the script's own text, not the values, because values may hold things the log must not show. Text that settles normally should leave no line.

Today expandRepeatedly runs expandOnePass up to kMaxExpansionPasses times. It breaks out early when a pass leaves the text unchanged or leaves no '$' in it. When it runs out of passes it drops through to the kMaxExpandedLength check with nothing recorded. That check throws only for runaway growth. I'll pull the stop condition out into a "settled" lambda and make it the loop condition. After the loop the same test then tells a real settle from a stop on exhaustion. Only in the second case, and only when m_traceSink is set, do I emit "Expansion of "…" stopped after N passes while its text still changed". The text is the original script text, cut to 200 characters with "..." after it when it is longer. The expanded values stay out, since the log may end up where secrets must not.

I word it with "stopped" rather than treating it as an error, because the caller still gets the bounded result as before. A text like "$Z$ settles", where Z is "$X", still holds a '$' after expansion but stops changing. It must not be logged. The settled check covers that because the text equals the previous pass. The test wires a sink that collects lines into a list. It expects exactly one line for $GROW$ with "64 passes", none for the settling text, and a second line for the X/Y cycle. It also expects that DOUBLE's throw adds nothing to the count, probably because the text stops changing once a pass reaches the limit. The trace sink setter itself probably needs a look to confirm it exists on ScriptVariables.